Withdrawing a published listing is slow when the shared picture folder is large. For each picture slot, the store lists the whole folder and picks out the files of that stem, and a listing has several slots. Telling a missing file from a refused one also lists that folder. Withdrawal should delete the pictures by the names the listing recorded, and should never need a listing of the picture folder. Uploads also need tightening: a picture that only partly reaches the server should be reported as a failure, not accepted, so that no shared copy ever names a truncated picture.

Today `PictureStore` accepts a "delall" mode in both `localCommand` and `FtpCommand`. Locally it walks `folder.entryList(QDir::Files)` and removes every name that `isImageOfStem` matches. Over FTP it calls `deleteAll`, which fetches the remote folder with `FtpFindFirstFile` and deletes the matching entries one by one, because the server takes no wildcards. The cost grows with the size of the folder and is paid once per slot. With a folder holding tens of thousands of unrelated pictures, withdrawing a listing fetches all of their names once per slot. `isMissing` adds another listing: it walks from the login folder down through every part of the path, including the picture folder itself, to check whether the last name is there.

The listing knows which files it published, so the cleaner fix is to withdraw by recorded names and drop "delall" entirely. That means removing the branch from both command paths and removing `deleteAll`, along with its test that pinned down which names a stem matches. The caller side changes with it: `ListingPictures` gets a `withdraw` that takes names and no longer needs an office id. I could have kept the stem matching and made the listing cheaper, but any form of it still scales with the folder, while name-based deletes do not.

Deleting by name only works if the recorded names are trustworthy, so an upload must prove the file arrived whole. After `SimpleFtpPutFile` I ask the server for the size with the new `clsFTP::FtpFileSize` and compare it with the local size of the web-sized source. If the size is missing or different, I return `fail` with a message that gives both numbers, using "none" when the server reports no file. An empty picture compares as 0 to 0, and the size call has to return 0 for it rather than nullopt.

`isMissing` should first ask directly about the path: it is missing if `FtpFileSize` finds no file and `FtpIsFolder` says it is not a folder. A folder of that name counts as something the server refused to delete. If either call throws, because a folder on the way cannot be entered, I fall back to the walk from the login folder. The walk now stops before the last part, so it lists only the parent folders and never the picture folder. A path with no folders at all before the name deserves a look here.

For tests, the ClsFtp round trip should check that `FtpFileSize` returns the exact byte count after a put, returns nullopt for a name that is absent, and returns 0 for an empty file. `FtpIsFolder` should be true for "docs/files" and false for a file. On the store side, a delete of a name that is already gone should still count as success without a log entry. A benchmark that withdraws ten listings from a folder of 100,000 other files, measured against a single listing of that folder, shows whether the cost now stays flat.